In the simple query page, the drug-name box only searches after the search button is pressed. As the user types, it should drop down the drug names that match, in Chinese or by pinyin initials and spellings on a file database. Picking one should show that drug's details straight away. Users often know only part of a name, or its pinyin.

Today buildSimpleQueryPage makes LabeledEdit_mc and BitBtn1. Only BitBtn1Click runs a search, so typing in the box does nothing until the button is pressed. I want a dropdown under the edit that refreshes on textEdited. It should be textEdited and not textChanged, so that filling the box from code does not pop it open. The lookup goes through a function taking MainConnection and the typed text, so the same widget works whether the data sits in a SQLite file or on a server. On a server there are no pinyin keys, so the list probably matches only by the start of names, with Latin letters in either case. Choosing an entry emits the drug id, and I reuse ShowDrug with Memo1 rather than running the button's search again. Both slots are wrapped in core::guard like the rest of the page.

Other changes come with this. The form header needs a NameList member. Files need a schema upgrade that builds the name-key tables. Tests should pin that "hldy" and "MaHuang" find drugs after an upgrade on a file, and that "mahuang" finds nothing on a server.